Several places build today's calendar date from a clock, or the date from a local time, each with its own private helper or inline copy. These copies also go by different names. One shared way to get the date of a local time and the clock's current day is wanted, so the call sites agree and the duplicates can go.

Right now CalendarDate is declared in the calendar header, next to kCalendarDays. The step from clock to day is written out again and again. The duty option form has an anonymous-namespace Today, two command files each define their own Today, and the preview form has a TodayOf. CurrentWeekNumber and ComputeBoard copy year, month and day from a LocalDateTime inline. I am moving CalendarDate into this clock header beside LocalDateTime. I am also adding inline DateOf(LocalDateTime) and Today(Clock) here, because the clock header is the natural home for "the clock's day". The calendar header probably keeps working, assuming it includes this one, and I still need to check that.

Every copy removes its local Today or TodayOf and uses the shared one. ComputeBoard takes a time it already has, so it uses DateOf(now). The file-local Today definitions must all go, or they will clash with the header's inline Today. A test should pin down that DateOf and Today, using a FixedClock, return the same year, month and day as the LocalDateTime, and ignore the time-of-day fields.